The headless replay tool can only play back a script of input commands. It stops at the script's last frame, or at a given frame count. There is no way to let the game play itself for a while as a soak or smoke run, and no way to bound a run by wall-clock time instead of by frames. I want an autoplay mode, usable with or without a script, and an optional time limit in seconds. At the end an autoplay run should print a short summary, so unattended runs can exercise the game and report on what happened.

Today RunReplay groups the script commands by frame. It sets lastFrame to the frame count, or else the script's LastFrame(), and never lower than 1. Its before- and after-frame hooks on the offscreen backend run the commands for each frame, and the after-frame hook returns frame < lastFrame to keep going. Nothing else drives input and nothing measures time. So a run with no script, or one meant to last a set span, cannot be expressed.

For autoplay I keep an Autoplay state object, with the actual decision-making in a separate module. The runner calls AutoplayBeforeFrame and AutoplayAfterFrame from the existing hooks, after the script commands for that frame. It only does this when options.autoplay is set, so script-only runs behave as before. If the script has any "start" command, I clear autoplay.startsGame so autoplay does not start a second game on top of the script's. I match by strcmp on command.kind->name because kinds are described by name. The script-command dispatch stays unchanged and the new hooks sit beside it.

For the time limit, I take a steady_clock reading in the before-frame hook on frame 1. After each frame I update the elapsed seconds, and the run stops once the frame bound is reached or the elapsed time reaches the limit. When seconds is set the default end is INT_MAX rather than the script's end, so an explicit frame count still wins if it comes first. The elapsed value covers the start of frame 1 to the end of the last frame, and I pass it to AutoplaySummary, whose result the runner prints to stdout and flushes. A run that never reaches frame 1 still fails with the existing message, before any summary is printed.

The command-line parser also has to change. It needs --seconds with a positive bounded number and --autoplay. The script becomes optional under autoplay, which means a default-constructed ReplayScript. Autoplay with no frames, no seconds and an empty script would have lastFrame at 1, so the parser should reject that with a usage error. Tests should check three things: a script "start" stops autoplay from starting its own game, --frames cuts a timed run short, and the summary appears only in autoplay runs.